Writing a diary's paragraph anchors is slower than it should be. For every paragraph, the paragraph number is converted to a number, incremented and formatted into a fresh string, and the whole anchor line is reassembled. Large diaries should convert faster, with exactly the same output.

Right now `successor` parses the text, adds one and formats the result, returning a new string each time. The converter calls it once per paragraph and then writes the anchor from five separate pieces. I want an in-place `increment(std::string&)` that counts directly on the digits. It sets trailing '9's to '0' and bumps the next digit. If every digit was a 9, it inserts a leading '1', so the string grows by one. This fast path only runs for non-empty, all-digit text of at most 15 characters that does not start with '0'. Everything else, such as "0", leading zeros, signs or non-numbers, goes through `successor`, so those inputs behave exactly as they do today. If `successor` fails, `increment` returns false and leaves the text untouched. The 15-digit cap probably keeps the fast path inside the range `successor` handles exactly.

In `writeParagraphAnchor` I keep the built anchor line in `line_`. I rebuild it only when the anchor is stale or the digit count changes. Otherwise I copy the new digits over the two number slots. Tests should pin down that "9" becomes "10", "199" becomes "200", and "0" and leading-zero inputs match `successor`. A non-number should return false with the text unchanged.